Appending many rows in key order through TableAppender, or dropping or emptying a large table, runs with the connection's full page cache. The freed pages may also be overwritten with zeros on some SQLite builds. This writes far more than needed and holds a lot of memory. Bulk work should keep a small cache and leave the connection's settings as they were afterwards.

Today TableAppender works under whatever cache_size the connection has. A bulk append in key order passes over each page once, so a large cache only holds memory it never reuses. Dropping or emptying a large table has the same problem. A system SQLite built with secure_delete on would also write every freed page again. I want an RAII guard in the implementation file that lowers PRAGMA cache_size to -SmallCacheKb and restores the previous value. It must skip the change when cache_size already reads between -SmallCacheKb and 0, so the destructor has nothing to give back. The appender has to own the guard for its whole life, so the header forward-declares SmallPageCache and holds it in a std::unique_ptr. The SmallCacheKb constant lives on TableAppender so that both the guard and tests refer to one number.

Restoring the settings matters more than the shrink itself. A test should open a database and create an indexed table. While the appender lives, cache_size should read -SmallCacheKb, and after commit it should read the original value. Then it should drop or empty the table and check that the WAL grows by less than 64 KB, and that cache_size and secure_delete are both unchanged.